The bench_board screen defines its own table column and cell types (heading, fit and cell) privately. Other market screens probably need the same table building blocks. They should come from one shared place so every table screen describes columns and cells identically and stays in sync.

Right now bench_board declares FitChars, FitFills, the Fit variant, Heading and Cell inline, each registered with TAVIK_RECORD or TAVIK_UNION. Fit is serialized with the kind tag and the variants chars and fills. Any other screen that wants a table has to copy these definitions, and a copy can drift in field names or defaults, such as Cell's Tone::plain. That would change the serialized shape a consumer sees. I'm moving them into a shared header under market/screens, table_widgets.hpp, in the market::screens namespace. The existing using-directive keeps the bare names resolving here, so the rest of the file stays as it is.

The shared header has to keep the exact record field names, the union tag, the variant names and the Tone default. Otherwise the JSON this screen emits changes. Other screens that define similar types still need a look, in case they collide with the new namespace-level names. A test should serialize a Heading with both Fit variants and a default Cell, and check the output matches what this screen produced before.